When the MIDI monitor shows a Universal SysEx identity reply, it only says "identity reply". It should also say which manufacturer the device belongs to, so a user can see at a glance which device answered an identity request.

Right now decodeSysEx checks that at least four bytes were kept, that the first is 0x7E and the third is 0x06. It then appends ", identity request" or ", identity reply" depending on the fourth byte. The reply carries the device's own manufacturer ID, but the monitor drops it. The project already has NS_KAV::parseMIDIIdentityReply and midiManufacturerText in the identity header, so I'd rather reuse them than decode the manufacturer field a second time here. That keeps one-byte and three-byte IDs handled the same way everywhere.

The catch is that event.bytes here begins at 0x7E, with the leading 0xF0 left off. The parser probably expects a full message starting with F0. So I copy the kept bytes into a vector and put 0xF0 in front. The copy only happens for identity replies, so it is cheap. If the parse fails, for example because the reply was cut short (kept below length) or is malformed, I leave the plain "identity reply" text and add nothing. That is better than printing a garbage maker. Tests should check a complete reply with a one-byte ID and one with a three-byte ID, which should both add " from <name>", and a truncated reply, which should not. The note about a missing end byte should still work as before.